When an undo copy cannot be written back to a full temporary disk, pressing Undo leaves the planner unchanged and reports the save error naming the temporary file. But Undo stays enabled, so every later press fails the same way and repeats the message. Undo should instead turn off after that first failure, and the message should appear once. The kept copy should become undoable again as soon as a later command's copy is written successfully.

Today CanUndo only checks IsUndo(0). TakeNewest returns null with readError 7 when the copy could not be written to the temporary file, and it leaves the ring unchanged. So entry 0 is still a copy, CanUndo stays true and the Undo action stays enabled. Each later press hits the same failing write-back and shows error 7 again. I want each entry to record that its write-back failed, as a WriteBackFailed flag on TEntry, and CanUndo to also require that flag to be clear on entries_.front(). I don't want to drop the entry, because the copy is still valid data. Once the disk has room, the user should be able to undo through it.

Clearing is the subtle part. A later Push whose copy is written proves the temporary file takes copies again, so that push should clear the flag on every kept entry, not just on the new entry 0. Then after the new copy is undone, the older copy is offered again. The implementation of TakeNewest and Push needs a look to set and clear the flag in the right places. A push whose own copy fails with EAbort must not clear anything.

The test fills the temporary disk and presses Ctrl+Z once. It should check that nothing changes, that exactly one error 7 names the temporary file, and that Undo is disabled. A second press must do nothing and add no message. Then another import with room on the disk must re-enable Undo, and both copies must undo in order back to the original toolbar count.